Writing to a processor port currently reports nothing back. When the kernel denies the privilege, the output is silently skipped. A driver module that takes the output but cannot make it has no way to say so. The programs need to know whether a port output was made, so they can report a refusal instead of carrying on as if it worked.

Today OutPort32 returns void. It first asks DeviceModuleOutPort, which returns a bool and stops at the first open module whose outPort hook answers non-zero. Otherwise, on x86 hosts, it takes ioperm for ports whose four bytes lie below 0x400, or iopl(3) above that, and simply returns if either fails. On hosts without x86 ports it does nothing. The module interface has only two answers, handled or not handled. So a module that drives the real processor through a kernel driver, and whose output is refused, could only fall through to the host's port access. The same holds for a simulated machine whose state file is unreadable. That is wrong: the host must not make the output for it.

I'll give the hook three answers: made, refused (negative), and 0 to leave the output to the host. DeviceModuleOutPort turns these into a three-way result. OutPort32 returns true when the output was made. It returns false on refusal, on a failed ioperm/iopl, or when the host has no ports, and it casts away the unused arguments there. The header comment needs updating to match. Callers of OutPort32 probably need a look so they act on the result. A test should pin down that a damaged simulated machine makes OutPort32 return false, and that the host does not make the output in its place.